Several lines in the shortcut registry source run past the project's line-length limit: the signatures of isUsedByHandlers and addStreamHandler, and the return expression in isEnabled. Other sources and tests have the same problem. Reflow them so the code matches the configured formatter's column limit. Consistent formatting keeps later diffs small and readable, and stops a formatter check from flagging the files. Behaviour must not change.

In Registry, three spots exceed the column width that the rest of the file keeps to. The isUsedByHandlers declaration puts four parameters and const on one line. addStreamHandler does the same with its list, name, id and action. isEnabled returns one long conjunction of m_isEnabled, the shortcut check, m_registeredShortcuts.contains and !m_engine.hasFailed. The cause is only that these lines run past the formatter's column limit. Nothing about the logic is wrong. I want the formatter's own style: continuation parameters aligned under the opening parenthesis, and the && chain broken after an operator with the next operand indented under return's expression. Hand-picked break points would drift again on the next formatter run.

The same pass touches other files. There is a modifier pair table, a fake keyboard layout's key list, and several long QCOMPARE, QSignalSpy and setValue calls in the tests. Those need reflowing in the same way. No test pins this down beyond the existing suite still compiling and passing unchanged. The real check is that running the formatter afterwards produces no further edits.